Form event handlers receive their control as a bare name string, so a misspelt name compiles and quietly matches nothing. Controls should instead be identified by something the compiler checks against each form's layout. A front end also needs a way to run its event loop until every window it showed is gone. A failure thrown inside a handler must end the host's loops and reach main like any other failure, not get lost in the window system's call-backs.

Today Form::Click and Form::LostFocus take a std::string_view naming the control, and the views look controls up by that string. The recording view keeps a map keyed by name and throws only at run time for a name the form lacks. Its MoveFocus silently ignores an unknown name. I am switching both handlers to forms::ControlId, the same id the layout rows carry. Each form then declares a Control enum matching its table rows, and a GetControl lookup fails for a control the form does not have. With that, form.h no longer needs <string_view>. Every override, such as frmPrinterChoice and the test's RecordingForm, has to change, and so do the Qt window's Control lookup and the recording view's helpers. Those helpers now index state by row and compare focus by id instead of string.

FormHost also gains a pure RunUntilNoWindow, which runs until no window the host showed is left and returns at once when none is on screen. I document the failure rule in the class comment. An exception from a handler ends every loop the host runs and is thrown again from ShowModal or RunUntilNoWindow, outside the call-backs. No form is unloaded on the way, because running Form_Unload after a failure could act on a broken state. Tests should pin down that a failing Click rethrows from both entry points and that no "unload" is recorded. They should also check that asking for a control the form does not have fails.